Tests drive the choice page's database list by poking the widget named "dxListBox" directly, selecting rows and setting items. This ties them to one control's name and bypasses how the window actually reports the operator's choice. Tests should act as the operator would, through the app's selection.

Right now the safe-reinstall tests, like the workflow and template-table tests, call `r.t.ui->setSelected("dxListBox", i, true)` to mark databases before `startReinstallation`. That writes into the fake UI's control state. It assumes the app reads selection back from that control by name. If the app's selection is meant to be fed by window events through `app->selection` instead, these tests are testing a path the real program doesn't take.

So I'm giving the test harness `markDatabase(index, marked = true)` and `chooseCurrentDatabase(index)`, which report the operator's action as the window does. I'm also filling lists via `app->selection.listDatabases`, which probably reaches the page through the new `showDatabases`. In this file the change is mechanical: both interactive cases mark index 1 through `markDatabase`. The expectations must stay unchanged. The users page appears first, and no "SET READ_COMMITTED_SNAPSHOT ON WITH ROLLBACK IMMEDIATE" or any "WITH ROLLBACK IMMEDIATE" is sent before the operator continues. That still pins down the ordering guarantee.